The crawler's page link handler misreads two kinds of tags. In a self-closing tag whose last value is quoted, such as a link tag with href="feed.xml" followed by "/>", the trailing slash is glued onto the value. The offered link then comes out wrong. An unquoted value like href=b/ should keep its slash, as browsers do. The handler also ignores srcset candidates on img and source tags and the data attribute of object tags, so pictures and embedded documents are never followed. Both should yield properly resolved links. Plain data= on other tags and data-src must not count.

Today onTagText finds the rule words in a tag's text and then either takes a plain link or builds parameter texts. Those parameter texts drop the quotes, so a "/" right after a closing quote joins the value, and href="feed.xml"/ yields feed.xml/. The fix I want is narrow: when the tag ends in a quote, then '/', then '>', treat that slash as a blank. I'll do it on a reused copy, m_selfClosed, with the same length, so the positions already found in the words stay valid. An unquoted value ends without a quote before "/>", so it keeps its slash, and that matches how browsers read it.

srcset and object data don't fit the one-link-per-tag rules. I'll add offerFurtherLinks, called at the start of onTagText before any rule filtering. For "<object" it reads the data= attribute. For any tag holding srcset= it splits the value on commas and offers each candidate's address up to its descriptor. An attribute must stand on its own, meaning a blank comes right before its name, so data-src= and the middle of other names don't match. Offers skip empty links and '#' fragments, and they resolve rooted links except on the start page, the same as the other links. The tokenizer only hands over tags whose trigger follows certain bytes, and srcset= and data= end in t and a. So 'a' and 'A' have to join kBytesBeforeRuleTriggers, or the tags never arrive.

The tests go through TCDSParser via attachTo, because that is the path the crawl takes. They cover quoted "/>" with both quote kinds, the unquoted b/ case, and a spaced " />". Order matters too: srcset candidates come before the tag's own src, and a div's data and data-src give nothing.